The print preview window is titled only "打印预览", so with several previews open you can't tell which report each one shows. It should also show the template's caption, for example "打印预览: 固定资产基本信息表", or the template's file name when no caption is known. Separately, the progress dialog for slow report preparation takes far too long to appear.

The preview's ReportDocument passes page count and page layout to the paged-document machinery but gives no title. A Report also does not keep track of which file it came from. Report::load reads the file and hands the bytes to loadData, so the path is lost. I'll have load record the file's complete base name after a successful parse, so a failed load keeps the previous name along with the previous template. Templates loaded through loadData get an empty name. The title override then looks up that name in TemplateRegistry and uses its caption, falling back to the bare name, and to an empty title when there is no report. The test helper shipped() has to switch from reading the resource itself to calling Report::load, or the name stays empty. A test should check that the turned-portrait preview's windowTitle equals "打印预览: 固定资产基本信息表".

For the progress dialog, the comment I'm adding records the cause: with no value set, the half-second minimumDuration does not start and the dialog waits about four seconds. Calling setValue(0) up front starts that timer.